When building departments fails with a database/data error other than a department load error, the window keeps showing the previously built department. Every data failure during the build should clear the department view. Only the load failure should also report its per-level messages.

Right now BuildDepartments catches only DepLoadError. In that case it resets m_department to an empty Department, calls ShowMembers on m_depModel, shows each of the error's levelMessages through the user port, and rethrows. Any other data error raised by constructing CustomerTable or by m_department.Build skips all of that. The exception propagates and the grid is left showing the old department. That contradicts the comment promising that neither the failed department nor the one before it is shown.

I'll widen the catch to db::DataError so the reset and refresh happen for every data failure. I'll keep the level messages tied to DepLoadError with a dynamic_cast, since only that type carries them. The rethrow stays, so callers still see the original error. I need to confirm that DepLoadError really derives from db::DataError; probably it does, but if not it would stop being caught here. A test should throw a plain data error during the build. It should then check that the department is empty, the grid shows no members, no information messages appear, and the exception still escapes.